When a parameter block description is destroyed after the class descriptor it belongs to has already been torn down, the destructor calls into a dead object with no warning. The host should detect this ordering mistake and report which description outlived its class, so plugin authors can fix static-lifetime ordering.

Today ~ParamBlockDesc2 only checks that cd is non-null and then calls cd->RemoveParamBlockDesc(this). If the ClassDesc2 was a static that got destroyed first, which is common when descriptions and class descriptors live in different translation units, this quietly touches a destroyed object and any breakage shows up far from its cause. I want a host-side registry of class-descriptor lifetimes. A ClassDesc2 gets marked as in use when it first gains a description, in AddParamBlockDesc, and the destructor asks whether cd has since been destroyed. If it has, it reports through a host callback, passing int_name so the message names the offending description.

The helpers go in a separate ClassDescLife header, and the ClassDesc2 destructor elsewhere probably has to mark itself destroyed in that registry. That needs a look. Whatever the registry uses as its key must still work after the object is gone, so it should probably track by address and never dereference it. I keep the removal call after the report. Whether the report aborts or only warns is up to the callback. A test should destroy a ClassDesc2 before its description and check that the report fires with the right name. It should also check that the normal order, and a null cd, raise no report.